The menu, town and trophy screens run their fog, river and cave fire effects through a separate set of screen effect classes. These do not use the particle emitters of the loaded particle files. The screens should draw and run the library's named emitters, so that designers' emitter files drive them. The menu fog should already be spread out when the menu first shows.

Today the menu screen header holds mFog and mFarFog as ScreenEmitterList objects and mDust as a ScreenDustCloud, all from ScreenEffects.h. The constructor spawns each fog list by name and position, and the dust cloud takes an image name string. I want the screens on the shared particle code in GfxParticleEffects.h. Each fog becomes a single PyroEmitterInstance that is named where it is declared ("title_fog", "title_fog_far"). The constructor then only calls Start at 420,430 and 230,330 and still runs the 300 pre-warm updates. The dust becomes a DustCloud built with float bounds and a resolved image.

A list type would be overkill here, because each fog is exactly one emitter that never moves. Town and TrophyScreen keep lists, now PyroEmitterList, and the falling leaf in Update becomes GfxFallingLeaf. A test should load a pyro file that defines these names. It should check that both fogs have particles right after construction and that the fog's X is 420. It should also check that the town's river emitter count holds steady, and that the cave emitters start when the trophy room is entered and die out after it is left.